The panel's core still carries names from the form it was modelled on: the controller is Form1 in "link/", its start-up entry is Form_Load, key handling is Form_KeyDown, and received bytes sit in a field called RxBuffer. "link/" also mixes panel logic with transport helpers such as port addresses and traffic text. This makes the code hard to read and hard to place for anyone new to it. The wish is for names that say what things do and a layout that separates panel logic from transport, with the behaviour left as it is. The network tests must keep passing after the move.

Today this network test file includes "link/traffic.h" for r7k::trafficText and kTimeoutMark. Each test builds a LivePanel and calls panel.form.Form_Load() to open the port, and throughSer2net reads panel.form.state().RxBuffer to check the bytes that came in through the gateway. The names Form_Load and RxBuffer are unclear: they describe neither the action nor the data. The "link" directory holds both the panel controller and the port code, so "link" does not say which is which.

The plan is to split things by role. The controller goes under "panel/" as PanelController, with load() and keyDown(), its timers become PanelTimers, and the state field becomes received. Port addressing and default devices go to "transport/", and traffic formatting goes to "protocol/". I could leave thin forwarding aliases under the old names, but that keeps both vocabularies alive. Since every caller is ours (tests, the fakes rig, the timeline runner, the benchmarks, main), renaming them all at once is cleaner. The main program still stamps "Form_Load (port opened)" in its timing output. I am leaving that label alone for now, because changing it could probably break whatever parses those stamps.

In this file the work is mechanical. The include path for traffic changes, along with the five load calls and the one RxBuffer comparison in throughSer2net. The include order now follows the alphabetical sort, so "protocol/traffic.h" comes after "live_panel.h". The behaviour these tests check must stay the same: the non-blocking connect check on portOpen, exact bytes for the 512-byte sweep, the timeout mark on Label12, and the warning-box counts in badGateways.

In the same change the link tests also switch openFailures from an echoed label to a "Not sent: COM1 (...) is not open" line. That is a behaviour change in the controller, not part of the rename. It needs its own look so this file doesn't rely on it by accident. For tests, the existing suites are the real check. If everything compiles and throughSer2net, refusedPortGoesBack, sentInTheFirstSecond, silentListenerTimesOut and badGateways all pass unchanged except for names, then the rename kept the behaviour intact.